Timing code across the project aliases the standard steady clock under the bare name `Clock`. In a program about clocks, that reads like the program's own clock and can clash with other names. Every file, including this search benchmark, should name the steady clock unambiguously.

Here the anonymous namespace aliases `std::chrono::steady_clock` as `Clock`, and `Series::Run` uses it to time each search. It takes a start time, runs the search against a `Win32WindowTree` with generous text limits, and pushes the elapsed milliseconds. The problem is the name, not the behaviour. A bare `Clock` is probably easy to confuse with the program's own time-keeping, or to collide with it. Other files are picking up time-source headers and giving file-local helpers more specific names, so a generic alias is asking for an ambiguity.

I'd rather rename the alias to something that says which clock it is than drop it and spell out `std::chrono::steady_clock` at every call. The same alias appears in the SNTP tests, the HTTP client, the window tree header and the terminal benchmark. Renaming it the same way everywhere keeps those files consistent. Nothing observable should change: the same clock, the same measurement, the same "(cut short)" fallback and the same message count. So the check is that everything still compiles and the timings still come out.